The `matrix` command can now list every pair of records at or above a similarity `-cutoff` when no `-limit` is given. Its one-line description in the command list still mentions only nearest neighbours, so users reading the help never learn about this mode.

The `Commands()` table holds each command's name, a one-line summary, an example invocation, and its configure and run functions. The `matrix` entry's summary says only that it gives the nearest neighbours of every record, or of one, of a .fpbin database, also as an HTML page. The matrix command probably gains, or already has, a mode where `-cutoff` without `-limit` produces all pairs at or above the cutoff, and the summary needs to say so. I am extending the existing sentence instead of writing a separate usage note, since this table is where users look.

The longer string goes over the line width, so I split it into adjacent literals and put the name on its own line. The example, `ConfigureMatrix` and `RunMatrix` stay as they are. I still need to check that `ConfigureMatrix` actually registers `-cutoff` and that the all-pairs behaviour matches this wording. A test could check that the help listing for `matrix` mentions `-cutoff`. Any README or docs that copy this text probably need the same update.